The serial-port setup dialog uses generic names: the class is TComSetup, and its members are Button1, Button2, Button1Click, Button2Click and updateLists. None of these names says what the thing does, so reading or testing the dialog means mapping numbers to meaning. The dialog, its buttons and its handlers should be named for their roles, in the same style as the other windows.

The dialog header declares TComSetup, which edits a SerialSettings reference. It has an OK button and a Cancel button called Button1 and Button2. Their handlers are Button1Click, which accepts the settings, and Button2Click, which rejects the dialog. There is also updateLists, which refills the port and baud-rate combo boxes. In the header, the only thing tying each handler's number to a meaning is a trailing comment. The other windows are getting the same treatment: TForm7 becomes I2cCodeWindow and TForm4 becomes NetworkSetupWindow. So I rename this dialog to PortSetupDialog, the handlers to AcceptSettings and CancelDialog, the buttons to okButton and cancelButton, and updateLists to UpdateLists. The public method names then match the capitalised style used elsewhere.

This is a rename only, so behaviour must not change. The .cpp needs the same updates to the constructor, showEvent, the connects and the handler definitions. The rate table is renamed to kPortSetupRates, so that has to be kept consistent. Callers and tests that construct the dialog or poke its public members and PortNames probably need updating; I still need to search for them. The existing tests should pass unchanged apart from the names: OK saves the selected port and rate, and Cancel leaves the settings untouched.